Download links for output files are often pre-signed. Their query strings carry a credential and a signature, under names such as X-Amz-Credential, X-Amz-Signature, sig and Signature. When the HTTP client logs a download, or logs that a download failed, none of these values may appear in any log line. The path and the harmless query values, such as X-Amz-Date, should still appear so the log stays useful for diagnosis. The real request must still send the full signed query unchanged.

The download test suite already checks redirects, statuses, aborts and chunked files. It does not check what the download path writes to the log when the link is pre-signed. The neighbouring API test is gaining checks that answers log only harmless values, and the intranet handler is moving its ping logging to masked forms. So the download side needs its own guard. A download line, and probably its failure line, could echo the full URL. A signed link would then leak its signature into every log. Whether the download code itself masks the query still needs a look. If it does not, the URL logging must go through the same query-masking used elsewhere.

I want a test that downloads twice with one query string that mixes secret and harmless parameters. One download targets an existing file and one targets a missing file, so the success line and the failure line are both covered. I wait for two sigDownloadDoneRep signals. The first must carry the target file path. The second must carry an empty path. The fake server's record for f0.bin must still show the real X-Amz-Signature. This proves masking touches only the log and never the request.

On the log side, I use a LogCollector. The log must contain "/files/f0.bin?" and "X-Amz-Date=20240101T000000Z", so masking cannot simply drop the whole URL. Then I scan every line for the credential fragment and for each signature value. That covers the lowercase sig, the capitalised Signature and the percent-encoded credential. Reporting the failing line in the message makes any leak easy to spot.